Several declarations in the receivables rules header run past the line-length limit the rest of the code base now follows. These are RemainingDue, CompanyRetentionAccount, the convertAmount member of ReceivablesServices and its ConvertAmount method. The header no longer matches its source file and the neighbouring files, which are being rewrapped to the same formatting rules. The long lines make side-by-side reviews and diffs harder to read and cause churn whenever the formatter runs. The header should be brought in line with the shared formatting style, with no change to any signature, behaviour or comment.

The header declares a handful of free functions and the ReceivablesServices struct. Four declarations sit on one long line each: RemainingDue with its four parameters, CompanyRetentionAccount with the account string and the std::function check, the convertAmount std::function member, and the const ConvertAmount method. The matching definitions in the source file are being wrapped the same way, and other files in the module also get reordered includes and reflowed expressions. So this is a formatting pass, and the header has to follow it or the declaration and definition will read differently.

I want this to look like the formatter's own output rather than hand-wrapping that the next run would undo. For the functions I break right after the opening parenthesis and put the whole parameter list on one indented continuation line. That mirrors the source file, where RemainingDue and ReceivablesServices::ConvertAmount are wrapped in that shape. For the convertAmount member the std::function type is itself long, so I keep the type together and move the member name to a continuation line. Splitting inside the template argument list would be harder to read. LeftToMatch, RetentionAccountFor and the shorter declarations already fit, so I leave them alone. The comments stay as they are.

The risk is small, but I need to keep every signature the same: parameter types and order, const on ConvertAmount, and the default-empty semantics the comments describe. Any accidental edit would show up as a link error or an overload mismatch. No new test is needed. The existing receivables tests building and passing is what confirms nothing changed. Running the formatter in check mode over the header should then report no differences.